Tests that drive the simulated robot can't check the drive module today, because the simulator is always launched with its COM2 line turned off. Tests should be able to ask for a simulator that has a COM2 link, so drive behaviour can be exercised end to end.

Right now the SimulatedRobot helper's startSimulator always passes "--no-com2" alongside the link, control socket and trace paths. So every simulator a test starts has no drive line, and halvoran's drive packets never reach the simulated drive. The simulator side is probably growing drive state (effective value, starts, stops, last COM2 drive value) that tests will want to read. For that they need a real COM2 link.

I'll add a defaulted bool withCom2 parameter to startSimulator. When it is set, "--com2-link" goes on the command line with a path in the temp dir. When it is not, "--no-com2" is kept as before. Defaulting to false means existing callers behave exactly as they do now, so I don't have to touch every test. The path follows the com1 pattern: dir_ + "/com2", set in the constructor and exposed through com2Link() so halvoran or a test can be pointed at it. A test should check that the simulator starts with the flag on and that its state then reports COM2 activity.